The HTML export does more work per cell than it needs to. Each field is checked for being null on top of having empty text, although a null field probably already renders as empty text. That extra cost matters on large extracts. Empty cells should still come out as a non-breaking space. The header-row helper's name should also match the project's naming style.

Today writeHtmlDocument takes each field's text with field.asString() and writes the non-breaking space cell when the text is empty or field.isNull() is true. I expect a null field already gives an empty string from asString(), so the second test probably repeats the first on every non-empty cell of every record. I still need to confirm that in data::Field. If a null field can produce non-empty text, dropping the test would print that text instead of the blank cell. So the test I keep is the text check, since it is needed anyway. The header helper gets a capitalised name, WriteHtmlHeaderRow. Its one caller in writeHtmlDocument changes with it, and I should search for any other callers.

A test should pin down that null fields and empty-string fields both still produce the TD cell holding the non-breaking space. It should also check that a non-empty value is written as before, and that the header row is unchanged.